When the kivMode setting holds text that isn't a known mode, such as "jukebox", kivd falls back to player mode without clearly telling anyone. It should log one warning that names the bad value, not one per lookup, so a typo in the settings is visible without flooding the log.

The present KivMode test checks that each known name maps to its mode and that "jukebox" yields PLAYER_MODE on repeated calls. It checks nothing about the log. getKIVmode is probably called often, so a warning issued on every call would spam the log. The fallback therefore needs to remember that it has already warned. That memory should probably be tied to the offending text rather than to a single global flag, so that a later, different bad value is still reported. I still need to check how getKIVmode reads the setting and where such state can live.

In the test, I split the unknown-text case into its own test. It points the log at a file in the test directory with SetLogFile, sets "jukebox", calls getKIVmode three times and checks each result is PLAYER_MODE. It then resets logging and reads the file back. The file must mention "jukebox", and splitting it on newlines must give two pieces, which is probably one warning line plus the empty tail.